When the content index lists more items than the frame has command ids for its content range, the content menu keeps handing out ids past the end of that range. Those items either do nothing when picked or take an id that belongs to some other command, so choosing one can trigger an unrelated action. The menu should show only the items that fit the range, in index order. Anything past it should be left out rather than shown broken, and there should be a trace that items were dropped.

Today CContentMenu::Fill takes nextCommandId and increments it for every content item, both top-level entries and the items of a counted section, with no upper bound. The frame routes only a fixed range to content items, starting at ID_CONTENT_FIRST, which equals kStatusCommand. Any id beyond that range lands outside it and can collide with another command. An index with hundreds of lessons is enough to do this.

I'll give CContentMenu a kLastCommand constant. I'll tie it to the frame's ID_CONTENT_LAST with a static_assert, as the first id already is, so the two can't drift apart. Inside Fill, one small helper returns the next id, or 0 once nextCommandId passes kLastCommand, and counts each item it turns away. Both the popup-item path and the top-level path use it and skip the item when no id is left. That means no target is recorded and no action is added. Separators take no id, and an untitled item still takes one as before. At the end a DebugLog line reports how many items were dropped. I prefer dropping to wrapping ids around or compressing them: a clipped menu is predictable, and an item that can't act is worse than a missing one.

The header comment for Fill should mention the limit. The test builds an index whose Lessons section has 310 entries plus a top-level Home. It checks that Lessons holds exactly kLastCommand minus kStatusCommand items with consecutive ids starting at kStatusCommand plus 1, that Home is absent, and that GetTarget returns the last fitting lesson at kLastCommand and nothing past it. The frame's id-table test should also open its menus with this index and confirm that no id means two things.